A property write can be stored while running processes never learn of it. This happens when some shared-memory generation segments of the store cannot be examined, for example when attaching one fails for a reason other than the segment being gone. Writes should then fail loudly, because a change that readers never notice is worse than a refused write.

Today forEachSegment reports failure only when the segments cannot be listed at all. When shmat fails on a candidate segment, attachSegment returns null and the loop just continues. So join may create a fresh segment of its own, or attach to one, while another process's segment goes unseen. A later bump then misses that process, and setPersistedLocked writes regardless. I want forEachSegment to remember an attach error and return false with errno set. EINVAL and EIDRM are the exceptions, since they mean the segment was removed after it was listed. SharedGeneration keeps a mReachesOthers flag from the last join, exposed through reachesOthers().

Readers already fall back to the store file's stamp when join fails. So join should decline to create a segment when it cannot reach the others. If it found one of this store's segments, it should still attach and return true. The writer, under its lock, retries join if the flag is false and refuses with an error log if that join also fails and the flag stays false. Folding attachSegment into the loop lets me tell errno cases apart and use break. That keeps the found segment attached, which the early return did before. A test should make shmat fail with EACCES on one segment and check that the write returns -1. It should also check that a segment vanishing with EIDRM does not block the write.